The progress list in the conversion window holds one widget item per file. Each item stores its text twice: once as the text shown and once as the raw file-name bytes that the conversion reads back as its work list. On big batches this list costs a lot, and the per-item plumbing lives inside the form. I want the list backed by a plain view over a data source the form owns. Names must still go in and come back byte for byte, and still show in the user's encoding.

Today Form1 builds a QListWidget. SetItem gives each QListWidgetItem a display text, decoded with fromLocal8Bit, and a QByteArray of the raw bytes under Qt::UserRole. ProgressItem reads those bytes back, and SetProgressItem and CatchUpSelection go through lst->item(row). A layout comment already says that measuring item text dominated batch time. The form ends up handling both storage and presentation. I am turning lst into a QListView over a small model that the form owns. Append, Set, Clear, Count and Bytes move into the model. CatchUpSelection then uses setCurrentIndex and scrollTo on the model's index. The byte-preserving contract stays intact, and the Form1 host methods become one-line forwards. I could keep QListWidget and just tidy SetItem, but then every item remains a separate heap object, and the list widget's convenience API is not doing anything for us.

The tests are what I need to adapt in this file. With a QListView there is no count(), item() or currentRow(). Progress() therefore reads rows through lst->model(): rowCount, and index(i, 0).data().toString(). Checks that the list is empty compare model()->rowCount() with 0, and the current-row check uses currentIndex().row(). Since an out-of-range row no longer returns a null item, the model has to guard Bytes and Set itself.

The tests should confirm several things. Display text is decoded in the user's encoding, which is UTF-8 in the tests. Raw bytes, including odd Windows-1252 and Shift-JIS names, round-trip unchanged. Selection marks the row as selected and scrolls it into view. Clearing leaves zero rows, and a cancelled or declined run adds nothing.